Data-bound edit boxes report only database errors when a write fails. Any other failure, such as a lost connection, escapes, and its kind is lost in a plain message. Every bound control, the grid included, should route failures through one shared error path. That path should name the field, keep the error's kind, and leave the user's text pending.

Today DbEdit::commit catches only Data::DbError and hands fail() its message string. fail() emits writeFailed when something is connected to it, and otherwise calls showWriteFailure. beginUserEdit fills a QString out-parameter. Anything that is not a DbError escapes commit entirely. A lost connection also gets reduced to text, so a caller cannot react to its kind. The same pattern is copied in DbMemo, DbLookupCombo, DbRichText and DataGrid, and the grid calls Shell::error directly.

I'll catch std::exception, pass std::current_exception() through, and have fail() forward to a shared reportError in ErrorSink. That keeps the exception object intact, so a sink can tell a connection loss apart from a refusal. The writeFailed signal goes away in favour of one central sink rather than per-widget routing. Any connections to it elsewhere probably need a look. beginUserEdit now returns an exception_ptr, and all callers change with it. In the grid the report stays deferred by a zero timer, because a modal box inside the editor's event would re-enter the view. Tests should pin down three things: a non-DbError failure reaches the sink, the text stays pending, and commit returns false.